Copying a recording into a target file is wasteful when the kernel's range copy does not work between the two file systems. The copy is done in many small ranges, and each one retries the kernel copy, fails, and then sets up a fresh 1 MiB read buffer before falling back. Once the kernel copy has failed, later ranges should go straight to reading and writing and reuse one buffer.

Right now CopyFromSource loops on copy_file_range, retrying on EINTR. It breaks out on any result of zero or below and then reads and writes the rest through a std::vector sized 1 << 20, built fresh on every call. Nothing records that the kernel copy failed. So with many small ranges, every call pays for a failing syscall and for allocating and freeing a megabyte. I'll add a member flag, m_bCopyRange, set to true at the start, and clear it only when copy_file_range returns a negative value after the EINTR retry. A zero return still breaks to the fallback for that range, but it doesn't give up on the kernel path for later ranges. A zero can mean the end of the source rather than no support, so it shouldn't turn the fast path off for good.

The buffer becomes a member, m_buffer. It is sized lazily to a class constant, kBufferSize, the first time the read path needs it, so setups where the kernel copy works never allocate it. The header needs <vector>. A test should force the fallback and check that the output matches across several ranges, including a zero-length range. It should also check that a partial kernel copy followed by the fallback continues at the right offset, since `from` is shared by both loops.